The access tests build their Jet connection text by hand, and it already differs from what the program uses (the program quotes the path and adds more keys). The tests should open files with the program's own connection string, so they exercise what ships.

Right now `ConnectionString` in the test starts from the Jet 4.0 provider. It adds a quoted `Jet OLEDB:Database Password` only when a password is given, then appends `Data Source=` with the path unquoted. The users tool and the benches each had their own copy of this text, and those copies drift. One quotes the path and adds `Persist Security Info=False`. So the tests can pass on a string the program never builds. The user_store library now offers one builder for the user-database connection string. I want the tests to call it, via `user_store/user_database.h`, instead of keeping another copy.

One case needs care. The builder always writes the password key, while the test also covers a file with no password setting at all. For that case I build with an empty password and then strip the key with `connection_string::WithoutKey`. I still need to check that it removes exactly that key and keeps the rest. An empty password that is present keeps the key with an empty value, which is different from an absent one. A test should check that with a password the text matches the program's exactly, and that without one only the password key is missing.